The AVX2 path is chosen by a global that is set during static initialization. At that point the compiler's CPU feature detection may not have run yet, so AVX2 can go undetected and the slower path gets used. The check should give the right answer whenever it runs.

Right now, when TOLVARIN_AVX2 is defined, useVector is set by a dynamic initializer that calls __builtin_cpu_supports("avx2"). That runs among the static constructors. The feature data that __builtin_cpu_supports reads is filled in by the compiler runtime's own initializer. The order between that initializer and ours is not guaranteed, so the query can see empty data and report false. SelectVectorLines repeats the same query under its own #ifdef, so the logic lives in two places.

I'll move the query into one helper that calls __builtin_cpu_init() before __builtin_cpu_supports. Calling the init again is harmless, so a late call costs nothing. Both the static initializer of useVector and SelectVectorLines will use this helper. I prefer this over making useVector lazy, because every reader would then need to check it. With the helper, the non-AVX2 build simply returns false, which replaces the separate (void)wanted branch. A test should confirm that, on an AVX2 machine, useVector is true right after startup. It should also confirm that SelectVectorLines(false) returns false and that SelectVectorLines(true) reports hardware support.